The monitor fuzz harness does not reach the monitor's behaviour after a load ends. The simulated board now pauses after the S-record end record, losing any characters that arrive during that pause before it reads again. The harness should cover that pause, the lost characters and the return to reading. It should also build against the S-record parser now that the parser lives in its own library and namespace.

Today the harness builds a Monitor with a plain auto_reset flag and includes the parser from core. The Monitor constructor now takes a MonitorSettings instead. The parser has moved to srecord/srecord.h under the halvane namespace, so the harness needs that header and using-declarations for parse_srecord, SRecord, SRecordError and SRecordParse, the same way the monitor source does it. For the settings I set auto_reset true and give end_of_load_pause a short value, 20 ms in Nanos. Characters come every 1'041'666 ns, roughly 1 ms apart. With a 20 ms pause, inputs of a few hundred characters can still reach both the lost characters and the monitor reading again. The board's real pause would probably take too much input to get there.

The feeding loop currently calls receive and then run_until at each character's time. But the monitor now asks for a wakeup when the pause ends, and the board's loop serves that deadline before it delivers the next character. So before each receive I check next_wakeup and, if it is due at or before the character's time, call run_until with that deadline first. The harness's existing checks at the end of the loop stay as they are. They should still hold: the accepted records match what each line says, and no line is counted twice, even when characters are lost after the end record.